The WebKit browser host handles GObject references by hand. The shared State unrefs its session and cancellable in a destructor. The host's destructor unrefs the view, contents manager and history one at a time. PendingDownload has its own destructor. The JSC value helpers, the script callback and the answer-fetch callback each end with explicit g_object_unref calls. This is easy to get wrong: an early return or a new member can leak or double-release a reference. I want every owned GObject reference in this file released automatically by its owner's lifetime, with no change in behaviour.

Today the file pairs every acquired GObject reference with a g_object_unref somewhere else. State holds raw pointers for view, contents, history, cancellable and session, and a hand-written destructor releases only session and cancellable. The other three are released in ~WebKitBrowserHost, which then sets them to null by hand. PendingDownload keeps a SoupMessage and a GInputStream and frees them in its own destructor. AnswerFetch holds a response reference that OnAnswerDataFetched unrefs at its very end, after the early exits. StringProperty, IntegerProperty and OnScriptDone all unref a JSCValue at the bottom, each behind a null check.

The weakness is the same in every spot: ownership lives in comments like "a reference" and not in types. OnAnswerDataFetched is the clearest case. If anyone adds an early return before the trailing unref, the response leaks. Since the project includes an app/GObjectPtr.h header, I'll move each owning pointer into a GObjectPtr<T>. From how I'll use it, it takes a reference it already owns without adding one, offers reset() and get(), and compares to nullptr. I still need to check that header to confirm those semantics and that it tolerates a null pointer.

I'm not wrapping forwarder or the borrowed pointers. forwarder is a WebKitUserScript, a boxed type freed with webkit_user_script_unref and not a GObject, so it keeps its manual handling. AnswerFetch::resource is documented as kept alive by the pending call, and the stack-local aliases in ReadNextPiece and OnAnswerDataFetched only borrow. Those stay raw, fed from .get().

Ordering deserves care. In ~WebKitBrowserHost, disconnecting the signal handlers, unregistering the message channel and removing the forwarder script all have to happen while view, contents and history are alive. So I keep explicit reset() calls for history, contents and view after that work, in the same order as before, and do not leave them to the State destructor. State is shared with pending callbacks, so it can outlive the host. Resetting those three early keeps that as it is. The cancellable and session are released when the last StatePtr goes, the same as the old destructor did. In the constructor, view, contents and history are still taken with g_object_ref before being handed to reset, because the getters return borrowed pointers. soup_session_send_finish and jsc_value_object_get_property return owned references, possibly null, and reset or the constructor takes them as they are. In SendDownload the SoupMessage wrapped into PendingDownload keeps the reference the caller already held. I need to check that nothing else unrefs message on that path. The constructor call in AnswerFetch keeps the explicit g_object_ref of response, since the signal hands it over borrowed.

One more change follows from this: every C API call site that took state->view, state->cancellable, state->contents or state->history directly now has to pass .get(). That covers navigation, focus, script evaluation, user-content and signal-connection code. The accessor View() also returns view.get(). CanGoBack outgrows one line and gets reformatted. I'll also confirm that GObjectPtr is move-only or at least copy-safe, since PendingDownload and AnswerFetch are built by aggregate initialisation and moved into unique_ptrs.

For tests, behaviour should be unchanged, so the existing host tests should keep passing. The useful additions are lifetime checks. Destroying the host while a download or script evaluation is pending must still cancel cleanly, with no callback reaching a destroyed host. A weak reference on the view should show it is finalised once the host and its owning widget are gone. A script result and a JSC property lookup that return null must run without a critical warning from unref.